When a model file contains a keyword the engine does not know, such as a typo like "OpaqueConstrction", the record is skipped silently. The model then runs with something missing, and nothing tells the user why. The model read should report each unknown record once, at its line, and suggest the nearest known keyword. It must not complain about keywords that the host application reads itself, and the construction-only pass should stay quiet. A record that swallows the next record's keyword line should also get a single report, not one for every line that follows.

Today `ReadRecords` takes each line's first field as a keyword and passes it to the record reader. When the reader returns true, it calls `ReportSwallowedRecord(keyword)`, which only complains if the line just consumed as the closing line is itself a model keyword. When the reader returns false, the comment says the keyword is simply skipped. A misspelt or stray keyword therefore disappears without a trace. `ReportRecordProblem` also takes the keyword as an argument, so the record's identity is assembled separately at each call site.

The plan is to put the current record's identity into `state_.record` before dispatching: the keyword, the key, the line number and the file name. I take the key from the second field, but only when the keyword is a model keyword. For an unknown keyword, whatever follows is not a key, and quoting it as one would mislead. With that in place, `ReportRecordProblem` needs only the message, and so does `ReportSwallowedRecord`. Its keyword parameter goes away, and it now returns whether it reported.

The unknown-keyword report needs some care, because this loop reads every line of an unknown record as though it were a keyword. Reporting each line would bury the user. I keep an `inUnknownRecord` flag instead. The first unknown keyword is reported and sets the flag. A line the reader handles clears the flag, unless that record swallowed the next record's keyword, in which case the lines that follow belong to that lost record and stay quiet. A host keyword, one listed in `state_.settings.hostKeywords`, also clears the flag and is never reported, because the host reads those records itself. I still need to check whether host records can span several lines. If they can, their continuation lines would be reported as unknown here.

I considered turning unknown keywords into hard errors. That would break models that have always run, so the record stays skipped and the user is told. Only the full model read reports unknown keywords. `ReadXMLConstruction` passes `reportUnknown` as false, because that pass deliberately ignores everything except `Location`, `OpaqueMaterial` and `OpaqueConstruction`, and every other line is expected there. The suggestion comes from `NearestWord` over both the model readers' keywords and the host keywords. The keyword is passed through `ShortText` before quoting, so a long garbage line does not flood the message.

`IsModelKeyword` moves out of the anonymous namespace and is declared in the header. `OpaqueConstruction::ReadLayers` can then detect a layer count that runs into the next record. That is the same kind of swallowing, seen from inside a record. Callers of `ReportRecordProblem` elsewhere must drop the keyword argument. Those include the missing-construction and undefined-profile messages, which now go through it instead of `ShowError`. The record-problem code has to read `state_.record` for its place text. I include `<algorithm>` for `std::find` in `IsHostKeyword`.

A test should cover the following. An unknown keyword followed by several data lines gives exactly one message, with its line number and a "did you mean" suggestion for a near miss. A host keyword is never reported, and it ends the quiet stretch after an unknown record. The construction pass reports nothing for model keywords. A record whose closing line is another record's keyword gets one swallow message, and the lost record's lines produce no unknown-keyword reports. A known record resumes reporting for a later unknown keyword.